The start routines for a probe overwrite the shared DATA. They cap the called copy numbers above two to two, and they rewrite the excluded flags. Any later step, such as the rescue fit, then sees altered calls. This forces a saved copy of the calls. The starts should read the data only, and keep their subjects and working calls separately, so the given calls stay intact.

Today get_CN_initial caps data.called_cn in place and writes data.excluded. The SNP cleaning (exclude_high_calls, flag_isolated_subjects, clean_SNP_subjects) rewrites excluded and called_cn on DATA, and get_robust_initial rewrites the excluded flags. Because of that, ProbeWork keeps a `calls` vector, a copy of the calls as given, so that the rescue can restore them. I'd rather the starts take const DATA and write into a per-probe ProbeSelection holding the working calls and excluded flags. That removes the copy-and-restore and keeps ProbeWork holding state that is reused per probe. So `calls` in ProbeWork becomes `selection`.

Callers that used to read data.excluded or data.called_cn after a start need to read the selection instead. There is probably still a form that writes the selection back into the data, and its callers need checking. The benchmark's isolated-subject scan now takes an excluded vector. Tests should pin down two things. First, the capped calls of 5 and 3 read 2 in selection.calls while data.called_cn stays as given. Second, the writing form's excluded flags equal selection.excluded.